When the volume box holds text that starts with a number but isn't a plain number (say "1500 mc"), the buildability estimate stops early. It never applies the minimum-lot rule, so a lot below the minimum can still show a volume instead of "nessuno". An unreadable volume should only skip the gross surface. The lot check must always run.

In stimaEdificabilita, once leadingNumber(stima.volume) is non-zero, the code parses the volume with numero. If that yields nothing, it returns stima at once. That early return also skips the step that follows, which reads the lot with numeroOZero(d.superficie) and applies the minimum-lot rule. So "1500 mc" with a lot below a lottoMinimo of 1200 keeps its numbers, even though nothing is buildable. The cause is that one return guards two separate steps.

I will remove the early return and guard only the gross-surface assignment. lorda is computed when volume exists and is 0.0 otherwise, and superficieLorda is written only when volume is present and lorda is finite. Control then always reaches the lot step. The existing cases stay as they are: "nessuno" and volumes below 1 still skip the block because leadingNumber is 0 for them. A test should use the text volume "1500 mc" with the index cleared and the minimum at 1200, and expect the result "nessuno"/"nessuna".